When arrowing through the page list, a screen reader reads each entry's full path, and the list's description repeats the page description every time. It should announce only the page and its name, plus its folder only where that changes. The list's spoken name and the entry wording should come from one place and match in the Windows and Qt front ends. A note that has been cleared or hidden should no longer be reported as the list's description.

Today PageListBox keeps its own m_caption, passed in by Form1 from spokenName(entry). accessibleObject builds the list name with pageListName(m_caption, size). It builds each item from the path, using pageDescription or pageSpokenName. That means every arrow key speaks the whole path. I want PageListController to own the wording through listName() and spokenName(row). Then both views ask it, and the Win32 and Qt lists cannot drift. The caption parameter and the m_caption member go from the header and the constructor. Form1 and PageListView stop passing a caption.

Item descriptions become empty strings instead of pageDescription. Otherwise the folder would still be read on every move. showNote needs an empty-text path that hides the note. hideNote should clear m_note, so the description really goes. hideNote must also return early when there is no tooltip, before it touches the TOOLINFO. Tests should cover listName and spokenName on the controller. The key cases are folder repetition between adjacent rows, the first row, and a single-entry list. They should also check that note text is empty after hideNote.